Choosing another language from the Language menu throws away the rule the user built. With samples present, the regex and format are made again from the samples, so generalisations such as an identifier pattern in place of a literal word are lost. Without samples, the text is kept as it is, even where it no longer means the same. Switching should keep the user's rule wherever the new language can express it exactly. Where it can't, the rule should be made again, or kept, with a visible note saying so. Either way, one undo should restore the previous language and rule.

Today the window's language handler cancels pending work and switches language. If the sample box has text, it remakes the rule from the samples. The existing test shows the effect. After the user applies a generalisation and gets "{:i}{ }{Smith}", choosing ECMAScript yields "(John)( )(Smith)" with "$3,$2$1" and "John" selected, so the identifier pattern is gone. With no sample, the regex stays verbatim in the new language's syntax, whether or not it still means the same, and nothing tells the user.

The fix on the window side is to try translating the rule before switching. I'll call translate_rule with the regex, format, old and new language and the language factory. If it succeeds, I show the translated rule. If it fails, I fall back to remaking from the samples, or keeping the text when there are none. In both fallback cases a status-bar note explains what happened. The note distinguishes "cannot be written exactly in X" from "cannot be carried over to X yet". The second applies when either language isn't runnable yet, since then there is no proof either way. I prefer this to always remaking, because remaking is what loses the user's work. I also prefer it to always keeping the text, because that silently changes meaning. show_state hides the note, so an undo or any newer state clears it.

This file is the test side, and I want one data-driven test covering all three outcomes from the same starting point: "John Smith" to "Smith, John", with the generalisation applied. ECMAScript should carry the rule over as "((?:[$A-Z_a-z][$0-9A-Z_a-z]*))( )(Smith)" with "$3,$2$1", no selection and no note. POSIX ERE should remake "(John)( )(Smith)" with "\3,\2\1", select "John", and show the "written exactly" note. Python should remake the same way but with its "\g<3>" references and the "not proven yet" note. Each case also checks:
- only the chosen language is ticked;
- the sample boxes are untouched;
- one Ctrl+Z clears the note, ticks Visual Studio again and restores the generalised regex and format.

That last check pins down that a switch is a single undo step whichever branch it takes. I call wait_until_idle after triggering, since remaking may run in the background. Reading the note needs a small helper on WindowUnderTest that returns the status_note label's text when it is visible and an empty string otherwise.

The older no-sample tests now need a rule that genuinely can't be translated. Otherwise they would pass through the translation branch and stop testing the keep-as-is path. Plain "{a}" or "(a)" probably translates cleanly to ECMAScript. A leading "^" probably does not, presumably because anchoring differs between the languages. So those tests switch to "^{a}" and "^(a)". The no-sample test should also assert the "kept as it is" note for ECMAScript. The undo test's comment should say it is a kept, unsayable rule without a sample that is no step. Its assertions stay otherwise: undoing the later typing keeps ECMAScript ticked.

The old tail of the generalisation test, which asserted the lossy remake, goes away because the new data test covers that ground. The long QCOMPARE on the menu titles gets rewrapped, which is formatting only.

Edge cases to keep in mind: an empty regex box skips translation entirely, so switching with nothing typed stays silent. A leftover note from an earlier switch must be hidden on the next switch. Results still in flight in the old language are cancelled first.